The configuration language has no APPLICATOR or SELECTORFILTER keyword, so an applicator and a selector filter cannot be set up from configuration. Both keywords should be recognised. The init test should pin where they fall in the keyword order, because keywords that act on existing devices must come after every keyword that makes devices.

The ZelInit test PhaseOneKeywordsThenPhaseTwoCommands compares the collected keywords to a fixed sequence with EXPECT_EQ. It also checks that "zel", "digin", "digout", "cfg" and "qal" are not found as user commands. The applicator and selector filter types are being registered in RegisterKeywords. Applicator goes right after BellSpdReg, and SelectorFilter goes after LogicDevice, just before the DynCfgType keywords such as FilterAssign. The test has to follow that order, or it fails as soon as the registration lands.

I am writing the sequence the test expects now: IIRCOEFF through BELLREGULATOR, then APPLICATOR, then SELECTORFILTER, then FILTERASSIGN, PARAMETER and CONNECTION. APPLICATOR and SELECTORFILTER sit next to each other in it, but registration puts PwmDevice, the alarms and other types between them. So `keywords` is probably a filtered subset, and I need to check how it is gathered. I also need to make sure the new `expected` does not clash with the name of the longer list just before it. What the test must pin down is that both new keywords land before FILTERASSIGN, PARAMETER and CONNECTION.